The effect summaries hard-code effect numbers 0 to 3, and the random effect's text promises a transition "from 4 to 87". That goes wrong whenever the transitions table changes. Summaries should follow what the table says about each effect, not fixed numbers.

Today EffectSummary switches on the raw number before it looks at the table. Numbers 0, 1 and 2 map to "at its place", "tiled" and "stretched", and 3 maps to the random text with its fixed 4-to-87 range. Only other numbers go through transitions::FindEffect, where the CamelCase name is split into words. So the numbering and the range live in two places. If the table is renumbered or extended, the summaries are wrong and nothing reports it.

I'll look the row up first and branch on what the row says: whether it is the random entry, and whether it places the picture at once, with its placement being tiled, stretched or in place. I need to confirm those properties exist on the row type. The random text drops the range, so it cannot go stale. One consequence is that numbers 0 to 3 now return "" unless the table has rows for them, so I must check that it does. Tests should cover each placement's text, the random text, a split name such as SlideInFromTopRight, and the empty result for an unknown number.